The old catch-all `lib` namespace and the `features` folder bundle unrelated things: the event sink and command result types, core start-up, the panic hotkey, app-lock state, and a Linux header whose name no longer matches the key-store function it declares. That makes ownership hard to follow and slows every change that touches them. We want these pieces grouped by area instead. The `qm-invoke` driver must keep building in both its configurations, with and without the hotkey, and it must behave exactly as before: same JSON lines on stdout, same events, same exit codes.

Today the driver pulls the Secret Service header under its old "protection" name, though the call it makes is `make_secret_service_key_store()`. When `QM_INVOKE_HOTKEY` is set it also includes `features/panic_hotkey.hpp`. Its core types and calls come from `qm::lib`: `StdoutEvents` derives from `qm::lib::EventSink`, `answer_line` takes a `qm::lib::CommandResult`, `main` fills a `qm::lib::CoreOptions` and calls `qm::lib::start_core`, it holds a `qm::lib::Core`, and each request waits on a promise of `qm::lib::CommandResult`. The hotkey thread starts with `qm::features::kDefaultPanicHotkey`.

The project is splitting those homes. What the host sees goes into `qm::app`: the event sink, the command result, the host seams and the `App` type. The core and how it starts go into `qm::commands`. The hotkey constant moves to `qm::panic` with a `panic/hotkey.hpp` header, and the process table and app-lock state move to `applock`. This driver is one caller among several: the GTK shell start-up, the fuzz harness, the guard bench and the test fixture all change the same way. So here it is a mechanical follow-along. Every type and call keeps its shape, and only the qualifier or include path changes.

I could leave `qm::lib` names in place as aliases so callers keep compiling. I'd rather not. Aliases would keep the old grouping alive and let new code keep reaching for it, and the other callers are being moved in the same pass anyway. A clean rename also means the compiler flags any place I missed, which is what I want.

The main trap is the `#ifdef QM_INVOKE_HOTKEY` block. It only compiles when that macro is defined, so a default build could pass while the hotkey include or the `kDefaultPanicHotkey` qualifier is still stale. I need to build with the flag on as well. `install_user_key_store` and `make_secret_service_key_store` keep their names, so only the include line around them moves. The wiping of `args`, `request` and `line` after `invoke`, the `QM_TEST_STOP_AT` hook and the `setup` call must stay exactly as they are.

For testing, I'll build in both configurations, with and without the hotkey, since the hotkey part is the most likely to break unnoticed. Then I'll run the existing tests that drive `qm-invoke` over stdin and stdout with no edits to them. They should pin down that the `ok` field and the payload or error in each answer line are unchanged, that events still come out through `StdoutEvents`, that failures to start or set up still print the `qm-invoke:` prefix and return 1, and that the stop-at hook still fires at the named test point.